A report run hands the sheet's picture to the preview through the temporary folder. It copies the used range as a picture, encodes it as a bitmap, writes it to temp.bmp next to the saved workbook, and then has the preview read that file back. This is a needless round trip, and it puts a fixed, predictable name into a folder that other users may share. The run should give the picture straight to the preview in memory, so that the saved workbook is the only file the run leaves in the temporary folder.

Right now saveCellsActivesheet takes a path. At step 112 it fetches the clipboard image as a QImage, encodes it to BMP in a QBuffer, and writes it out with writePrivateFile. drawSavedWorkbook passes the picture path down to it. The screens interface then gets that path through loadPreviewPicture. The windowed implementation reopens the file with QImageReader and throws if nothing decodes. So the picture goes from image to bytes to disk to image, only so it can cross one function boundary inside the same process.

The file exists only to carry the picture, so the cleanest fix is to stop making it. I could keep the file and harden writePrivateFile further, and the existing link test shows that path has already needed care. But that keeps the encode, the write, the decode and the error text about loading the picture from a path. It also leaves a fixed name in the folder that has to be cleaned up. Instead, fetchClipboardPicture will return a shared pointer to a HostPicture taken from system().clipboardPicture(). loadPreviewPicture will take that pointer, and the preview window's loadPicture will receive it directly. With the write gone, the QBuffer and private_file includes drop out of the report run.

The return value needs care. saveCellsActivesheet currently returns a bool, which is true when there were no trap failures. That covers the case where condition 106 finds too few rows or columns and no picture is taken at all. I will return a TakenPicture, an optional holding a shared pointer. An empty optional means a step failed. A present optional holding nullptr means the run went fine but there is nothing to draw. That keeps "no picture" separate from "failure", which the bool could only express together with the path side effect. drawSavedWorkbook returns the same type, and step 186 failing now yields nullopt instead of false.

Other places follow from this. ReportScreensOfWindows::loadPreviewPicture shrinks to forwarding the pointer, and its QImageReader include goes away. The engine picture tests no longer need the picture sink or the Qt clipboard. They can draw through the platform bitmap helper and the scripted system. The private-file tests lose their temp.bmp cases and cover creating a new owner-only file, leaving a name already taken alone, and failing in a missing folder. Whether anything else still calls writePrivateFile needs a look.

In the report run test, RecordingScreens will turn the handed-over picture into a QImage with drawPictureBitmap, so the existing width and height checks still hold. The check that temp.bmp is gone becomes meaningless and goes. The link-planting test no longer applies, because nothing is written under that name any more.

The new test should pin down the real promise, which is that the workbook is the only file in the temporary folder. I will have the recording screens list the watched folder at the moment the picture arrives, because that is when a scratch file would have existed. Then the test checks the folder again after the run. Both listings include hidden and system entries, so a dotfile or similar cannot slip through. The listing only happens when a folder is set, so other tests are unaffected. The test should assert that there were no error boxes before comparing listings, because a failed run would make the comparison misleading.